The scene list shows only the ".vsk" preset files in the scene folder. A panel that drives several devices needs a scene made of one preset per device, and today there is no way to keep such a set together as one scene. When the panel has several devices, a folder inside the scene folder should appear as a scene too, sorted among the files. A folder with no preset in it should still be listed, along with the reason it cannot be used. A panel of one device should keep listing files only, as it does now.

Today rescan lists only files matching "*.vsk" that are not hidden. It runs checkFile on each one and reuses an earlier good result when the path, modification time and size are unchanged. I will add subfolders to that same file list, behind a switch the panel turns on when it has several devices. That way the existing sort and the selection-by-name logic keep working, and I don't need a second list. Each Scene gets a marker saying it is a folder, and its name is the bare folder name with nothing chopped off. The cache reuse must also require the same kind, so a folder is never mistaken for a file that once had the same path. Turning the switch on or off should rescan at once.

Checking a folder stays light. It fails when the folder cannot be read or holds no "*.vsk" file. Checking each preset in depth is left to the Go when it plans the recall. Hidden folders should stay out of the list, and the caller probably needs to pass the device count in. A test should pin down several things: "Act 1" sorting before "Act 2" before "Act 10" across folders and files, a hidden folder left out, an empty folder showing "No preset in the folder.", that folder becoming valid once a preset is added and rescan runs, and files only again when the switch is off.